The source tree has drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines in some places and kept on one line in others, include blocks are out of order, and trailing comments are spaced unevenly. The routing test file is one of the places that drifted. The wanted outcome is code that matches the configured formatter everywhere, with no change in behaviour. That way formatter checks come back clean and future diffs show only real edits.

In this routing test file, `natterURL` has a single return statement but is written as a four-line function, while its neighbour `kwURL` is left as a braced multi-line body. Several statements exceed the column limit. These are the `KWApiInterface::setCallObserverForTesting` call in the observer setup, the "shopping application, four arguments" row of the cases table, the `handed` lambda, and the `addObserver` call that listens for `NatterShareSuccess::notificationName`. Other files have the same kinds of drift: unsorted includes, two spaces before a trailing comment, and over-long signatures and calls.

I would rather run the project's formatter over the tree than hand-edit the few lines I happen to notice. A tool pass gives one consistent result, covers every file at once, and can be checked again later. The formatter's own choices decide the layout. It joins short function bodies onto one line, wraps trailing call arguments onto a continuation line, and breaks an over-long initialisation before the `=` so the lambda follows on the next line. It also reflows the cases row so `false, true` moves down. I accept those choices rather than tune them per file, because the goal is matching the configuration, not any particular look.

The main risk is a reflow that changes meaning. I need to check that every braced initialiser in the cases table keeps its values in the same order. I also need to confirm that the `Entry` values, URLs and boolean expectations are untouched. Lambda captures and the observer tokens passed to `addObserver` must stay exactly as they are. Because nothing is meant to change behaviour, the existing tests are the check: the routing tests and the sharing-notification test should pass unchanged. A formatter dry run reporting nothing left to change should pin down that the tree stays clean.